A script component today always gets a SQL Server query, whatever connection type is in play. A script made while the default connection type is something else, such as Oracle, should have no query. Setting SQL on it should be ignored, rows affected should read -1, and executing it should only log. The same should hold for scripts a database makes while its own connection type is not SQL Server.

I need the script's choice of inner query to follow the connection type at the moment the script is built. A plain TksScript should look at the default `_dct`. A script made through CreateScript(database, …) should look at the database's connection type, but only for that one script. Afterwards the default has to be back to what it was, so a later plain script made under ctSqlSrv still gets a query. Probably the cleanest way is for CreateScript to swap `_dct` to the database's type around the constructor and restore it. That keeps it inside CreateScript, rather than adding a constructor parameter that every caller would have to pass. I'll check how the existing stored-proc code handles the same choice and follow it.

Without a query, every member that touches it has to guard. SetSQL does nothing, SQL returns an empty string, and RowsAffected returns -1. Execute still fires LogProcedure with "Before Execute" and empty text, then "After Execute" with "Records: 0". The test pins all of this down: HasQuery for plain and made scripts, the no-op setters, the exact log lines, and that the database's type affects only the script it makes.